The UI text is hard-coded in Chinese, so the app can't be localized. That includes the words a screen reader speaks for the status signs at the start of each repair log: ✅ reads 成功, ❌ reads 失败, ⚠️ reads 注意 and ⏳ reads 等待中. Those spoken words should go through Qt's translation system like the rest of the interface, so a translated build speaks them in the user's language. The signs themselves and the way a log line is split into sign and message must behave exactly as before.

Right now kSigns is a static array of pairs of QStrings, built at static-initialization time. It serves two purposes. splitStatusSign uses the sign half to strip a leading emoji and one following space from a log line. StatusSign::accessibleFacts uses the word half as the accessible name of a Graphic. Because the words are constructed once, before any translator is installed, wrapping them in tr() at that point would lock in the untranslated text. lupdate also never picks up a plain QStringLiteral. So I'll keep only the source text in the table, as a const char* marked with QT_TRANSLATE_NOOP under the "brevik::StatusSign" context, and translate it when it is read, with tr(word) inside accessibleFacts. That context must match the one StatusSign::tr uses, which is probably the case because the class sits in namespace brevik. Moving away from std::pair to a small struct with sign and word fields makes the mixed field types clear. splitStatusSign now reads known.sign instead of a structured binding, and its logic is unchanged. accessibleFacts keeps its structured binding, which still works on an aggregate struct.

The sibling widgets are getting the same treatment: HeaderBar, AIServiceCard and GuardianCard move from QStringLiteral text and static QString constants to tr() calls or small helper functions. A test should check that splitStatusSign still returns the sign and the text after the space for each of the four signs, and returns an empty sign plus the whole log when nothing matches. It should also check that, with no translator loaded, the accessible name for each sign is still the original Chinese word.